The list backup and the settings backup each carry their own copy of the same steps. Each one refuses a destination that is the source file itself, reporting that the backup folder is identical. Each one copies the file and reports the copy error if the copy fails. Because the two copies are kept separately, a fix or a wording change to one can easily miss the other. I want both backups to share one routine for copying a companion file. What users see, the messages and the stop-on-first-failure behaviour, must stay exactly as it is today.

Right now backUpLists walks list extensions 1 through 9. It skips any that don't exist, and for each existing one it builds a destination under the chosen folder. It then checks sameFile, which shows the "directory/folder to backup to" identical error and returns the Outcome with ok still false. Next it calls copyFileSafely, which shows backupError(why) and returns on failure. backUpSettings does the same two checks for the single .INI file. The blocks are character-for-character duplicates, so the need is purely structural.

I'll pull those steps into a free helper that takes source, destination and the Interaction, reports the error itself, and returns a bool. Each caller then just returns its partially filled Outcome when the helper fails. I considered returning an Outcome or the error string and letting callers report it. A bool keeps the callers' control flow identical and leaves counting (++r.copied versus r.copied = 1) where it already lives. The helper sits after backUpTable, and backUpTable's own logic may deserve a look to see whether it fits too. I'm leaving it alone for now because it handles the table differently.

One edge to preserve: after a failure partway through the lists, r.copied must still reflect the files copied so far, and ok must stay false. Tests should check three things. First, a destination folder equal to the source folder gives the identical message and copies nothing. Second, a copy failure on, say, the third list leaves copied at two with ok false. Third, a settings backup with no .INI present still reports ok with copied zero.